When a user types an amount for a planned task, the bot rejects anything above 100 000 000 000 (one cent more fails to parse), even though the app's money range goes further. Typed amounts should be accepted up to the edge of that range, whatever sign is typed, with the plan's sign still applied. Anything even one cent beyond, in either direction, should still be refused with the usual "Couldn't parse the amount" reply.

Today the typed-amount path accepts "100000000000" as 10'000'000'000'000 minor units and rejects "100000000000,01". So its ceiling is about a hundredth of what I take to be the app's money range of 1'000'000'000'000'000 minor units. The parser probably applies its own narrower limit rather than the shared range check, so the bot refuses amounts the rest of the system would store. I want the bot to reuse that range limit instead of keeping a second constant that can drift. The typed sign is dropped and the plan's sign decides the result, so the limit has to hold on the magnitude of what was typed.

The negative edge is where this can break. "-10000000000000.01" must fail just as its positive twin does. "-92233720368547758.08" is exactly the lowest 64-bit value in cents, so negating or taking its absolute value after parsing would overflow. The range check therefore has to happen before any sign flip. In the tests I pin both exact edges as accepted, once with space grouping and once with a comma decimal, and typed with the sign opposite to the plan's. Each one-cent-over value and the extreme negative value must be rejected.